Only one listener can follow a project's status at a time, because it is a single callback. Line and device removal are announced through callbacks on the editor, not on the project. Several parts now need these events: the project page, the port observer, the sensor collector, and the event and chart views. Each should hear status changes and pending removals from the project itself, without overwriting the others.

Today TzProject is a plain class. It carries one `std::function` member, OnStatusChange, which SetStatus calls. Whoever assigns it last is the only listener, and clearing it in a destructor silently cuts off everyone else. The removal notices sit on the editor as OnDeviceRemoving and OnLineRemoving, and those have the same single-slot limit. Setting several function members in a row would not fix this, so I'll make TzProject a QObject. It will emit a StatusChanged signal from SetStatus and declare DeviceRemoving and LineRemoving signals. Any number of listeners can connect, and Qt drops a connection when the receiver dies.

The editor still performs the structural edits, so it emits the removal signals on the project. It tells each device before its line, and it does this while the object is still whole, before the controller unbinds it. TfrmProject connects instead of assigning lambdas, and the `<functional>` include goes. Copying was already deleted, which suits QObject. The tests should check that StatusChanged reports psWorking then psConfig in order. They should also check that RemoveLine reports d1, d2, then the line, and that a device is still on its line and still bound when DeviceRemoving fires.